On Windows, when lumetra rejects its command line, the error message names the program as "lumetra.exe" and suggests "Try 'lumetra.exe --help'". Users type the program without ".exe", so the message should name it the way they typed it. Other platforms should keep today's name.

When `ParseCommandLine` ends with `Action == TCommandLine::Fail`, it builds the message prefix from `QFileInfo(arguments.first()).fileName()`. It falls back to "lumetra" when there are no arguments. On Windows, argv[0] normally carries the ".exe", so the prefix and the "Try '%1 --help'" hint both show the suffix. I'll switch to `completeBaseName()` under `Q_OS_WIN` and keep `fileName()` elsewhere. On Linux a name can contain dots that belong to it, and stripping them there would be wrong.

`completeBaseName()` strips only the last suffix, so "lumetra.v2.exe" keeps "lumetra.v2". A name with no suffix on Windows comes through unchanged. The recorder's parser builds the same message and gets the same treatment so the two stay consistent. A Windows-only test should pass "C:/x/lumetra.exe --bogus" and expect the message to begin with "lumetra:" and contain "Try 'lumetra --help'". A non-Windows test should keep the full file name.